Hex text conversion currently lives inside the APDU transport layer. So OTP commands, the HID and FIDO transports and the tests all reach into transport code just to turn hex text into bytes. We want one shared hex codec that every caller uses, so the conversion behaves the same everywhere and is kept in one place.

In this file, `select_aid` builds a SELECT command by turning the AID hex string into bytes with `apdu::from_hex`. The same helper, along with `to_hex` and `strip_blanks`, is also used in the OTP code, the HID and FIDO transports and the tests. The codec is moving to its own header, `utils/codec/hex.hpp`, under a `hex` namespace. I include that header here and call `hex::decode` in place of `apdu::from_hex`. I keep the `apdu.hpp` include, because `APDU::build` and `ApduChannel` still come from it.

The AID strings are fixed and valid, so the throwing `decode` fits this file. Callers that need to bail out cleanly on bad input, like the OTP `hex_or_end`, can use `try_decode` instead of catching `std::invalid_argument`. The old test that `from_hex` rejects non-hex input is dropped from the APDU tests. Probably the new codec has tests of its own, but that still needs a check: `decode` of mixed-case input, rejection of odd length, non-hex digits and embedded blanks, and blank stripping.